Cross-validation fold records lose precision when the pages are shifted about the overall means. Each fold's X'X sums are held about that shift, and rows outside the fold can dominate it, so a fold whose own means sit far from it loses digits. The wanted outcome is for each fold's sums to be held about its own rows' means. This should work on both the packed road and the growing road, so that per-fold estimates and held-out errors keep their accuracy.

Today the pass state that forms the sums carries, for cross validation, only the per-fold layout data such as foldOwnColumn. Every fold record and its own sums are accumulated about the pages' shift. When a fold's rows are centred far from that shift, the subtraction that later yields the fold's estimates cancels digits. My fix is to let the X'X pass sum each fold's rows about that fold's own weight and means. That needs new state in VsfPassState. foldCentre holds, per fold, the weight followed by the means, with foldCentreOrder + 1 entries. foldShift holds each record's means less the pages' shift, with parmCount + 1 entries per fold and the response first. On the growing road, foldPartCentre holds the per-parameter centres. foldResidualShift holds the per-fold correction to held-out residuals.

I make these pointers and leave them null wherever the records stay about the pages' shift. That means ridge, adaptive weights, structured sums, split sparse columns, and sparse columns on the growing road all behave as they do today. Other code then has to react to these fields. The intercept estimate gains the response shift. PRESS computed from sums has to refuse when the shifted records lack their own sums. The pointers need clearing at setup and in forgetPoolArrays. Tests should compare fold betas and cvSse against separately fitted folds on data with large offsets, on both roads.